With active-content blocking switched on, ordinary web pages that contain an HTML form seem to be refused or scanned wrongly. A plain search form, including one with a formaction button, and the search box in exported manual pages such as the libxslt XHTML pages should pass and go on to the engine. A form whose action or formaction is a javascript: URL should be refused as script, however the URL is written: unquoted, mixed case, or with character references and entities. Refusals of XML Events listeners, XForms actions and onsubmit handlers on the same pages must not change.

The existing tests around `IsHandler` already cover the XForms side: `<xf:` and "action" inside hostile tags are checked for staying in bounds, and `VSA_HANDLERS_ALL` covers HTML handlers as well as XML Events and XForms. What nothing pins down is how a whole page with a real HTML `<form action=...>` behaves. My guess is that the word "action" is the weak point. The XForms `<xf:action>` element and the HTML form's `action` attribute share that name, so a detector matching one could catch the other. The fix has to separate them. A form's action is a URL and should be judged as a URL. An XForms action element is an event handler.

Once the action attribute is treated as a URL, the danger moves to the URL's scheme. A `javascript:` target in `action` or `formaction` is script, and it needs to be reported under the script finding, "Active content found (i.e. script)", not the handler one. The scheme check has to see through the usual spellings. That means unquoted values and mixed case like `JaVa&Tab;ScRiPt`. It also means decimal and hex references like `&#106;` and `&#x6A;`, an embedded `&#x09;`, and the named `&colon;`. If the scheme test matched only the literal lowercase text, each of these would slip through. So the value has to be decoded and its whitespace dropped before the scheme is compared. I still need to confirm whether the project has a shared decoder for this that the URL attributes can reuse.

I don't want to just stop looking at forms. That would let the `javascript:` case through. Allowing known-good action values one by one is no better, because real pages use any relative path, like `../search.php` or `/search/all`. Judging the decoded scheme is the narrow rule: relative and http URLs pass and the script scheme does not.

The handler cases have to stay as they are. An `onsubmit` on the form is still an HTML event handler. A `<listener event=... handler=...>` in an XHTML page that declares the XML Events namespace is still a handler. An `<xf:trigger>` holding `<xf:action>` is still a handler. All three should produce "Active content found (EventHandler)" with `SEA_RC_ACTIVE_CONTENT`. This matters most for the XForms element, since that is exactly the case a sloppy narrowing of "action" would break.

The test belongs in the `ContentScan` fixture so that the whole buffer goes through `scan` with `gSettings.blockActiveContent` set to 1. That exercises more than the markup helper. Clean pages need a return of 0, zero `uiInfections`, `SEA_RC_OK`, and exactly one more engine request, which proves they really reach the engine. Refused pages need a return of -3, exactly one infection carrying the expected virus name, and the active-content reply code. The manual page should run under both a `.html` and a `.xhtml` name, because the file name may pick a different parsing path. The XML declaration, the DOCTYPE, the inline style and the `style` attribute on a link all add extra material for the scanner to walk past.

Each case gets a `SCOPED_TRACE` of the first 200 characters, so a failure points to the page that caused it. Along with the test, the detection code has to split the form's action attribute from the XForms action element. It also needs the decoded scheme check on `action` and `formaction`.